The network test that grades the line to the service still makes its thread wait on the ping program. Every tick it forks the whole client through QProcess, and a hanging ping is killed and waited on for up to a second. When the test is destroyed, a ping still running can be left behind as a zombie. The GUI thread should never wait for a ping to start or to end. A test that goes away must end and reap its ping and must send no grade after that.

Right now NetWorkTest owns a QProcess. runPing kills any run still going and blocks in waitForFinished(1000) before it starts the next one. stop() does the same kill-and-wait before deleting the test. Starting a QProcess forks the client. Moving the test onto its own thread only hides that cost. And if the test dies any other way, nothing makes sure the child is reaped. I want to drop QProcess and use platform::process::Run. It starts the program and hands back a RunResult through a callback, and I hold it in a unique_ptr so that destroying it ends and reaps a ping still running. The callback can fire off the test's thread, so I queue it back to the test with invokeMethod. There I map the result onto the existing onError/onFinished slots the way QProcess reported: FailedToStart when the program never started, Crashed and then a CrashExit finish for a killed run. The output is stored in a member and read by onFinished. The destructor has to be out of line because Run is only forward-declared in the header. stop() becomes a plain delete.

pingProcess() goes away, and tests switch to pingRunning(). One test should destroy a test while a sleeping fake ping runs. It then checks that kill(pid, 0) fails, which proves the child was reaped and not left a zombie, and that no grade arrives afterwards. The own-thread test should check that grading never runs on the GUI thread.